The documentation-cost benchmark prints a single total of described parameters against leaves for the whole tree. That total cannot show where coverage comes from or where it is missing, for example whether documentation read for kernel or net actually reaches those subtrees. I want the benchmark to also print, after the existing summary line, a per-top-level-directory breakdown of described parameters against leaves. That way coverage changes can be checked directory by directory.

Right now main loads the tree with descriptions attached and calls count over the whole list to get leaves and described. It frees the list, then prints one line with the timing medians, added CPU, held and index KiB, and those two totals. The totals hide the distribution. Descriptions are being indexed from more documents that each serve one top-level directory (fs, kernel, net, vm), so it matters which directory gains. The straightforward approach is to walk the top-level entries and run the existing count on each one's children, reusing the same counting rules.

There is one edge case. A top-level entry with no children is itself a leaf, and count only looks at children. So in that case I seed leaves as 1 and described as whether its description is non-empty, before calling count. A null list has to give an empty string. The breakdown must be built before oidtree_freemib, because the node names and descriptions live in the list. I keep it in a std::string and print it afterwards as a separate "subtrees:" line of space-separated top=described/leaves pairs. That leaves the existing summary line intact for anything parsing it, and I update the header comment to describe the new output. To check, the per-top described and leaves numbers should add up to the totals on the summary line.